The toolkit-neutral window interfaces (Nakyma, Leikepoyta, Tulostin, window descriptions) sit in the euro core, and each dialog's logic is mixed in with its Win32 and Qt fronts under per-dialog folders. Move the interfaces and dialog logic into their own window layer, and put each toolkit's code in a folder of its own, so core, dialog behaviour and fronts stay clearly separate.

Right now the Win32 problem-dialog header gets its interfaces from euro/liittymat.h, the dialog logic from frmPulma/toiminta.h and the window class from frmPulma/win32/ikkuna.h. Win32Leikepoyta derives from euro::Leikepoyta. frmPulma and Win32Pulmaikkuna take a euro::Tulostin, and the pointer member does too. I am moving the window-facing interfaces into a separate ikkunat namespace with ikkunat/ headers, the dialog logic under ikkunat/frmPulma, and the toolkit fronts into flat win32/ and qt/ folders. So this header has to switch to the new includes and the new base and parameter types. The class and namespace names win32puoli and frmpulma stay as they are.

I could leave euro aliases so nothing has to change at once, but that would keep the old coupling around. A clean rename lets the compiler find every caller: Toiminta, fe_AloitaTulostus, GdiTulostin, the test fakes and both main programs. Euro's own headers such as teksti and virhe stay where they are. A full build of both fronts and the test suite is the real check. The fakes need more than the same base-class rename: ValeNakyma also takes and holds an ikkunat::Ikkunakuvaus.